Several test classes each repeat the same start-up of the program: they point the user settings at a temporary directory, clear them, create the application, initialise it and wait for its window. Some copies differ. TestCanvas never clears the settings and never waits for the window, so its starting state can drift. Tests should start and stop the program one consistent way, with a helper declared in the shared test utility header.

Today TestFidelity, TestShell and TestCanvas each hold a QTemporaryDir and a unique_ptr to CZarniApp. Each calls QSettings::setPath in initTestCase, creates and initialises the app in init, and resets it in cleanup. TestCanvas sets the path to the directory root, not to a "settings" subpath. It also skips both clearing the settings and qWaitForWindowExposed. I want one fixture class in the test utility header that owns the temporary directory and the app. Its constructor sets the settings path. Start() clears the settings by default, builds the app, and reports whether InitInstance succeeded and the window got exposed. A test keeps the settings by passing false, so it can check what survives a restart. Stop() resets the app. Frame() must return null when no app exists.

I declare CMainFrame and CZarniApp ahead rather than including their headers. The unique_ptr of an incomplete type then needs the destructor defined out of line in the source file. That file also needs to include Zarni.h, MainFrm.h and QSettings. Each test class replaces its members with the fixture and calls App() and FilePath() in place of the old members. A test should pin down that settings written before a Start(false) are still there after it.